When an installation takes over a file extension whose existing file type has the same name as the one we write (".txt" already pointing at "txtfile", for example), the installer treats that type as its own, so nothing of the other program's type is saved. On uninstall the type key is removed as if we had created it, losing the other program's registration. The uninstall should give the extension and its file type back together. Our type should be removed, another program's same-named type restored, and a type that vanished since put back from its saved copy.

Today GiveBackExtension opens the extension key and returns early when there is no extension or no key. When no previous type was recorded, it deletes the extension key if its default still names "<ext>file" or is empty. When one was recorded, it restores that default if the current default still names "<ext>file" or is empty, drops the saved value, and, for a non-empty previous type, copies "<type>_copy" back only if the type key is missing. It never touches our own "<ext>file" key. The planner deletes that key separately as an ordinary created key, even when that name belonged to another program before we overwrote it.

The root cause is on the install side. It skipped saving whenever the previous type's name matched ours, so a foreign "txtfile" was never copied aside. The installer will now compare the same-named type's open command against ours and save it as "_copy" when it differs. The uninstaller then has to do the matching work. The classes path can be worked out once from keyPath, before the key is opened, so our type is deleted even when the extension key itself is gone. When the previous name equals ours and a copy exists, I delete the type we wrote over and copy the saved one back. When the names differ, I delete our type and still restore a missing previous type from its copy.

I handle the pair in one step rather than letting the planner delete the type key as a created key. A separate deletion cannot know whether that key was foreign and the copy has to replace it, and its order against the restore would matter. So AddExtensionKeys must also hold back the matching type key records, which it finds by identity, from the plain deletions.

Edge cases. The extension key may be missing while previous is absent: delete our type and report success. The default may have been taken by another program since install: leave the extension alone but still remove our type. If a same-named type has no copy, which probably means no uninstaller was created or the copy failed, our type stays, because it cannot be told apart. Tests should cover a foreign same-named type being restored exactly from its copy, with the copy removed; a created extension removing both keys; an extension re-pointed by another program keeping the extension but losing our type; and a previous type that was deleted after install being recreated.